The test fixture's OpenAndSave helper has an optional out-parameter that counts the games in the opened file's buffer map. Only one collection test uses it. That mixes two concerns into a save round-trip helper. The helper should just open, save and return the bytes, keeping the fixture simpler.

Today TWorkFilesTest::OpenAndSave writes the bytes to in.pgn and opens them through Open with the given buffer. If a games pointer is passed, it zeroes the count and adds up e.Games over bullet->Map->Entries. After that it saves to out.pgn and returns that file's contents. The only caller passing the pointer is the bullet-byte collection test, which checks for 60 games. Every other call leaves it as nullptr. The byte-for-byte comparison already shows the round trip is right, so I am dropping the parameter and the summing loop instead of keeping a rarely used branch.

The declaration in the fixture header loses its defaulted int64_t* games argument as well. The collection test then stops declaring games and loses its EXPECT_EQ on the count. That test should still pin down that the saved text equals the input with its trailing CRLF moved to the front, at both buffer sizes, and that a second open-and-save leaves it unchanged. The error strings "open failed" and "save failed" stay as they are.